The request-target check lets through absolute-form targets whose authority carries more than one colon, or a port that is not a real port number (zero, too large, or not digits). Such malformed targets should be refused at parse time rather than passed on.

In CheckRequestTarget, for an absolute-form target, I take the authority up to its end and reject it only if it is empty, starts with ':', or contains '@', '[' or ']'. Anything after a colon is never examined as a port, so "host:0", "host:99999", "host:abc" and "a:b:c" all pass. Brackets are already refused, so there is no IPv6 literal to allow for, and a second colon can simply be refused. I also want the port to mean a number from 1 to 65535.

Rather than write another digit loop here, I'll reuse ParsePortNumber from request_line.h. I infer that it returns 0 for anything invalid or out of range, which makes 0 the reject signal; I should confirm that before relying on it. I check the port only when something follows the colon, so a bare trailing colon, as in "host:", stays accepted as before.

Tests should reject "a:b:c", "host:0", "host:65536" and "host:x", and still accept "host", "host:" and "host:80".